The folder dialog tests check notices as text, but nobody can see how the dialog actually looks when it refuses something. That covers creating a folder whose name is already in use and trying to enter a link that points out of the root. Capture images of both states so reviewers can check the layout and wording by eye.

Today the new-folder test runs a table of cases. For each one it checks the return value of NewFolder and either expects an empty Notice or looks for expected text in it. The link test selects "Out", presses the action and checks that the refusal text appears in Notice. Both checks pass or fail on strings only, so a notice that is clipped, overlaps something or is placed badly would still pass. I want a picture of each refusal state, taken at the moment the notice is showing.

In the table test, I only want one shot, not one per case. So I gate it on c.what being "a name in use" and take it right after NewFolder returns. In the link test, the shot goes right after the refusal assertion and before OpenFolder("Sibling") changes the view. The files go under testkit::ScreenshotFolder() with descriptive names. I still need to check that Screenshot exists on FolderDialogView and that the folder helper makes sure the directory exists.